The recording list, the AVI export and the player each read a recording's ASF header, but by two separate walks with their own rules. On damaged or unusual files they can disagree on whether the header is usable, which stream descriptions count, and how many data packets there are. The list is worse: it reads fields at the recorder's fixed offsets, and for a recording cut short, or one with a missing or damaged play duration, it shows a length the player never plays. All readers should take a header the same way, and the list should show the length the player plays.

Today ParseHeader walks the Header Object's children with its own GUID table. It takes the first File Properties Object, the first description of each stream number, with a video stream needing a full BITMAPINFOHEADER, and the Extended Stream Properties Objects inside the Header Extension. The player's container reader has its own copies of the same GUIDs and its own walk. ReadListFields trusts fixed offsets. It reads the creation date and play duration from where the recorder puts them, and reads preroll and the data end only if the File Properties Object happens to sit first. Two walks over the same bytes drift apart, and a file that one takes and the other rejects shows up in the list but does not play, or plays with a different length.

I want the header reader built on the same walk the player uses, asfobjects::Walk, with the field offsets coming from asflayout. ParseHeader then only maps the walk's results into Header. It still records each bounded field (play and send duration, preroll, data packet count, and each extended object's frame time) with its file offset taken from filePropertiesAt, or, for a frame time, from the extended object's own place. StreamOf turns a walked stream into a Stream. It reads width, height and compression from the type data, and I expect the walk has already checked the BITMAPINFOHEADER size, since o.Format() is what it hands back. The audio codec is read only when typeLength covers the wave format tag. The stream's extended facts come from walk.ExtendedOf, so "first of each stream" is decided in one place. I could have copied the walk's rules into this file and pinned them with tests. But sharing the code is the only way they cannot diverge later.

The Data Object's packet count now matters. Header keeps dataPackets, bounded from File Properties, and gets packets from walk.DataPackets(). DataEnd and PacketsOf should use the latter, because that is what the player counts. To have the Data Object's header in hand, reading can no longer stop at the Header Object's declared size. HeaderBytes reads kFirstReadBytes and asks the walk how many bytes it needs. It reads again, up to kMostHeaderBytes, only when the first read came back full and more is wanted. A file shorter than the first read is then still parsed from what came back, and a failed second read gives an empty buffer, which the walk rejects.

The list fields come from the parsed header when it is valid: creation date, play duration, preroll and data end. When it is not valid, the list falls back to the recorder's fixed places, provided at least kListLeastBytes are there. In that case only the creation date and play duration are set, and everything else stays zeroed. A new ReadListFields overload over a ReadAt also fills in the length. It starts from the header's length and, when asftimes::TailTells says the header cannot be trusted (cut short, or duration absent), replaces it with the played length from the tail scan.

PlayedLength is split so the list can reuse a header it already has. The tail scan's packet budget comes from asftimes::TailPackets for the header's length, where it used to be the fixed kMostTailPackets. The old special case, where a scan that finds no picture keeps the header's length, and the clamp into SamplesEnd's signed range, probably now live in asftimes::LengthPlayed. I need to check that before I drop them here. The player's reader and this header's comments and constants change with this, and the extended-object offsets now come from asflayout.

Tests should run both readers on the same files, hand-made and damaged ones included. Both should take the header or neither should. Where both take it, they should agree on play duration, preroll, each stream's number, frame time and bitrate, the data packet count and the cut-short verdict, and the list fields should equal the header's.